The smile network's cut accepts both single-channel grey and 3-channel BGR frames, which leaves two input paths to support and test. The input contract should be narrowed to 8-bit BGR images only, with the header's requirements saying so, while still returning the grey CV_8UC1 cut.

Right now smileNetCut asserts that the image is CV_8UC1 or CV_8UC3 and calls cutEyeFrame with smileNetRegion() and kSmileNetCutSize. If the cut is already one channel, it returns it unchanged. Otherwise it converts BGR to grey. The one-channel branch is the second path I want to drop. I'll rename the parameter to bgr, assert CV_8UC3 only, and convert the cutEyeFrame result straight into grey, with no channel check.

I could keep grey input as a no-op fast path, but narrowing the contract is simpler and states what the network is given. The header comment needs the same tightening to "8-bit 3-channel (BGR)", and I'll fix the "a eye distance" typo there too. Any callers that pass a grey frame will now fail the assertion, so they still need a look. A test should check that a BGR input yields a kSmileNetCutSize CV_8UC1 cut, and that a CV_8UC1 input is rejected.